When a file is extracted and a component of its path exists but is not a directory, creation fails with ENOTDIR. In the mode that makes parents only for missing directories, no parent step follows, so the entry is never written. Extraction should recover from this case as it does for a missing directory.

Today create_with_retries first calls create. If that fails and the flags include PARENTS_ONLY_WHEN_MISSING, it reaches ensure_parent_dirs only when errno is ENOENT. A path whose component is a plain file gives ENOTDIR instead, so that retry is skipped. Whatever that case falls through to in the rest of the function, which needs a look, the parent step never gets to deal with the blocking file. The natural fix is to treat ENOTDIR the same as ENOENT in that condition. The rest of the flag's intent stays: other errors such as EEXIST still do not trigger the parent step. I also reword the constant's comment so it describes both cases.

I still need to confirm that ensure_parent_dirs actually replaces a non-directory component rather than failing on it, because otherwise the new retry changes nothing. A test should extract a/b after a plain file a exists, with PARENTS_ONLY_WHEN_MISSING set, and expect a to become a directory holding b.